The conversion routine is hard to follow because both ways of writing the audio data sit inline in one long branch. One way copies blocks at a fixed stride. The other copies the stream's media objects and counts them as it goes. The two ways put their log lines and header writes in different orders, and that is easy to break when one of them is edited. I want each way readable on its own, with the order it relies on written down. The log text, the output bytes and the errors must stay exactly as they are now.

Right now Convert decides on plan.FromPackets and then runs one of two inline sequences. The fixed-stride branch computes info.BlockCount with ComputeBlockCount, logs "cnt %d", allocates the block buffer, logs the mode line, sets info.DataLength from FixedStrideDataLength, writes the wave header once and then calls CopyBlocks. The packet branch works the other way round. It writes a provisional header first, then CopyMediaObjects does the copy. It takes the block count from the result, or from ComputeBlockCount when FixedLayoutHeld is set. It sets DataLength from the copied bytes and logs "cnt %d". If DataLength is below plan.BlockAlign it throws RangeError. Otherwise it logs the mode line, rewinds the output and writes the header again.

The trouble is not a bug. It is that the two orderings sit next to each other with almost no explanation, so it is hard to see why the counts and headers happen where they do. I plan to move each branch into its own function just above Convert: WriteFixedStrideBlocks and WriteMediaObjects. Each gets a short comment saying where log lines 5 and 6 fall and when the header is written. Convert then only chooses between them and keeps output.Commit() and the return of kNoticeEnd.

I considered a shared helper for the common steps, the "cnt" log and ModeLine. I decided against it because the steps come in a different order in each path. In the packet path the RangeError check sits between the two log lines. In the fixed path the buffer allocation does. Any shared piece would have to take callbacks or flags to keep that order, and that would hide the thing I want to make visible. Two plain functions that keep each sequence verbatim are clearer.

Both functions mutate info, so they take TWmaStreamInfo by non-const reference. The caller reads info after the call only through what the header write already used, but it must not be copied. The plan is only read, so it goes by const reference, and only the packet path needs it. The input, the output and the outlets pass through by reference. The fixed path allocates its buffer locally, and that buffer must stay alive through CopyBlocks, which it does inside the function. The new functions probably belong in the same internal scope as ModeLine. I still need to check whether that is an anonymous namespace or file-static, so their linkage matches.

A test should check that the log lines and output file are byte-identical before and after, for both a fixed-stride input and a packet input. It should cover a packet input where FixedLayoutHeld is true, so the count comes from ComputeBlockCount. It should also cover a packet input whose copied bytes are fewer than BlockAlign. That one must still log the "cnt" line, throw RangeError before the mode line, and never commit the output.